Several test files each carry their own copy of the same few lines for running a dispatch command directly on a given app. It is an unknown-name lookup followed by a handler call. I want that logic in one shared test-support place, so the copies can't drift and an unknown command fails the test the same way everywhere.

Today this file's `call` helper looks the name up with `dispatch::find`, checks the result with `EXPECT_NE(row, nullptr)`, and returns nullptr when the row is missing. Otherwise it builds `dispatch::Args` and invokes `row->handler(app, in)`. The `Device` helper in the multi-device test repeats the same sequence, with its `Args` named `a` instead of `in`. The shared support unit already has `call_command`, which goes through an answer object. A direct, same-thread variant belongs next to it, so I'll add `run_here(app, name, args)` there and have both helpers call it.

An unknown name needs care. I won't have the caller return nullptr early. Instead `run_here` records `ADD_FAILURE()` and returns a failure `Outcome` built from `dispatch::not_found_text(name)`. That failure then flows into the caller's existing `EXPECT_TRUE(out.ok)`, which yields an empty json. The test still fails, and the messages now name the missing command. Both files need the `support/command_call.hpp` include. Any other test with its own copy of this lookup probably needs a look too.